The routine that turns a freshly loaded model into its flying form (shifting it to the centre of gravity, scaling to metres, creating the root frame, giving gear legs, control surfaces and rotors their frames, and scaling sizes) is one long function. Its stages are marked only by numbered comments and nested branches. That makes it hard to read, review and check against tests for the helicopter and aeroplane models. The wanted outcome is the same behaviour, including every early failure, with each stage readable and documented on its own.

ApplyCentreOfGravity runs six numbered stages in one body. It first shifts the points in y and z so the origin lies at the centre of gravity. For a helicopter the shift comes from the parameters relative to the rotor 0 centre. For an aeroplane it comes from the file's CG, and the file value is written back through SetPlaneCentreOfGravity when the parameter is still above 1000. It then scales points to metres, leaving a rotor's low reference points alone. After that it creates the placement frame and root mesh and walks the points to give gear, rudder and rotor references their frames. Finally it copies frame slots to the moving points and scales group sizes, lowestY and the smoke point. The frame loop alone nests three long branches, and the rotor branch has a four-way mesh switch inside it.

The problem is not a wrong result. The function is too dense to follow or reason about when the tests for the trainer aeroplane and the shipped helicopter touch it. I want each stage as its own function in an anonymous namespace. Each gets a short comment saying what it does, and the public function becomes a plain sequence of calls. That keeps the external interface unchanged, so callers and headers need no edits. I considered leaving the numbered comments and only flattening the keepUnshifted block with an early return. That would still leave the three point kinds tangled in one loop. So I am splitting the per-point work into TakeGearFrame, TakeRudderFrame and TakeRotorFrame, each taking the model and the point index.

The delicate part is keeping control flow identical. Inside the old loop, an invalid reference or an already-assigned frame slot meant `continue`, while a failed slot allocation meant `return false`. In the helpers, the first becomes `return true` and the second `return false`. BuildMovingPartFrames stops on the first false, as before. The gear case folds its last check into `r.frameSlot != 0 || TakeFrameSlot(...)`, which allocates only when no slot exists, just as the old condition did. The rotor helper still claims nextFreeFrame itself rather than calling TakeFrameSlot, and still fails when nextFreeFrame reaches SIM_FRAME_SLOTS. The order also matters. The loop sets p.rest to the point's position before dispatching, and the gear helper then overwrites it with the offset from the leg pivot. That ordering has to stay in the loop, not move into the helpers.

The gear helper holds references to both the point and its reference point, as the old code did, so its aliasing is unchanged. The size guard, which replaces a non-positive or NaN size with 1, stays at the top of the public function so every stage sees the corrected value. The early return on keepUnshifted now exits only the shift stage. That matches the old `if` that wrapped just stage one.

Nothing else should need to change. The helpers are file-local, and the only call chain into this code is the unchanged public function. Some reformatting, such as wrapping the long ValidPoint chain, is cosmetic.

Tests should pin the behaviour before and after. For a helicopter, points end up shifted so the rotor centre sits at the configured CG height. For the trainer plane, the file CG is adopted and written back when the parameters are unset. Gear legs get their own frame, with gear points whose gear bits are exactly 64 carrying the pivot's wheelPoint and a rest offset relative to the pivot. The propeller's rotor gets one shared frame and the mesh picked by the visibility bits. Running out of frame slots still makes the whole function return false.